The kiosk's main window still uses the generic names its widgets had when the screen was first laid out. The message box, the entry display, the booking and clinic lists and the three screens are all named things like Memo1, Memo2, ListBox1 or Panel8. The main window also does jobs that belong elsewhere, such as loading the delay text into the delay notice. Tests and readers have to keep translating these names. The widgets should have names that say what they show, and the screen-readability test should keep checking every look and state exactly as it does now.

The readability test drives the real TForm1 through each screen state: typing digits, a check-in answer, the delay notice, the booking list, the F10 clinic list, the F11 port prompt and an answer after a reload. At each step it checks that the text is readable. To find the areas it checks, it reaches straight into the form's members: Memo1 for the message, Memo2's viewport for the entry, Panel8, Panel10 and Panel12 for the front screen, and ListBox1 and ListBox2 for the two lists. It also calls form.LoadDelayText(notice) to fill the delay notice before grabbing it.

The main window is being cleaned up. Its members get names that say what they are: messageBox, entryDisplay, bookingScreen, keypadScreen, clinicScreen, prelBokList and clinicList. The start-up steps and the peer socket handling move out of TForm1. LoadDelayText goes too, and the delay notice fills itself from text read for the current clinic. The notice does this with ShowDelayText and ReadDelayText, using form.Database2 and CurrentKlinikNr().toInt(). Because this test reads the form's internals, it will not compile once the names change. It has to follow the new names one for one.

I could keep a forwarding LoadDelayText on TForm1, or add aliases for the old widget names. That would spare the tests, but it defeats the point of the rename. The form would keep a duty it no longer owns, and readers would have two names for every widget. I would rather have the test call the same path the kiosk now uses to fill the notice. Then the grabbed notice shows what a patient would really see. The call needs kiosk_state.h for CurrentKlinikNr and screen_texts.h for ReadDelayText, so both includes go in.

Every check must stay exactly as it is, with only the widget it points at changing. That covers the "digits cut at the edge" test against the entry viewport's rectangle, the green background on the on-time greeting, and the row rectangles for the booking and clinic lists. It also covers the QCOMPARE on frontScreen after OK and after F10, the bringToFront back to the keypad screen, and the check that the message's tallest line after a reload is within one pixel of the one after start-up. The row-rectangle expressions get longer with the new names, so I will rewrap them. The helper messageReadable also uses the message box for its rectangle and its readability check, so it changes as well.

Other code changes with this. The high-contrast test makes the same changes, including the same delay-notice call. The socket test now connects through form.peerNetwork. buildBooking, buildStaffSelection and buildAccessibleKiosk in the main window pass the renamed widgets on. It still needs a look whether any other test or helper reaches for the old member names or for LoadDelayText. A search for Memo1, Memo2, ListBox1, ListBox2 and the Panel names across the tests should turn up any that are left.

No new behaviour needs testing here. The test should still fail exactly where it failed before: text too small or too faint, digits cut at the edge, a wrong message background, or a shift in line height after a reload. The one thing worth watching is the delay notice. Its grabbed image should still carry the clinic's delay text now that the notice loads that text itself and the form no longer does it.